The recycle-bin tests ignore results they should check, and they set up sessions and deletion methods in a fragile way. The registry write that fakes the Windows version throws away its return code. If that write fails, the tests quietly run against the wrong version and report misleading results. The tests also choose the deletion method with a bare number, and each builds its own context with a fake recycle bin through a local helper. Now that the registry's return codes must be used, the tests should check every write. They should name methods by meaning and build fake-backed sessions the same way as the rest of the suite.

Right now `SetWindowsVersion` calls `registry.SetValue` for "CurrentVersion" under the NT version key and drops the `WinError` it returns. The registry interface is being marked `[[nodiscard]]` on every method, `SetValue` included, so this call now draws a warning and has to consume the result. The sensible thing is to assert that the write succeeded. `SetValue` only writes into an existing key and gives `kErrorFileNotFound` when the key is missing. A missing NT version key in the prefix would otherwise let the version tests run against whatever default the cleaner assumes. I use `ASSERT_EQ` against `platform::kErrorSuccess`. `ASSERT_*` is allowed here because the helper returns void. A fatal failure only ends the helper, though, so the calling test may still go on. A cast to void would silence the warning but would hide exactly the setup failure I want to see.

The deletion method is being turned into an enum, with `DeletionMethod::RecycleBin` and `DeletionMethod::Secure`. So `ctx().run.method = 2` becomes `DeletionMethod::RecycleBin`. The other test files do the same mapping, with 3 becoming Secure and 2 becoming RecycleBin, so the meaning stays the same.

Three tests build their session through a local `ContextWith(nullptr, &bin)`. These are `FailureToEmptyShowsTheWarningAndNoResult`, `EmptyBinReportsZero` and `ShellWithoutBinDoesNothing`. The prefix now offers `SessionWith` with a `ServiceSwaps` struct, where only the swapped service is named. That gives me `prefix.SessionWith({.recycleBin = &bin})`. It reads better than positional nullptrs and matches the secure-deletion tests, which are moving off `test::MakeContext`. Once nothing calls `ContextWith`, I probably remove it from the fixture or base class. I still need to check whether other suites use it.

Behaviour should not change, and the assertions about the report text, the empty calls and the UI messages stay as they are. What the stricter setup adds is the check that the version write succeeded, in the parameterised `EmptyBinTest` and in the NT 4.0 case. That covers the case where `ShellWithoutBinDoesNothing` would otherwise pass for the wrong reason.